Today, asking for the FFT kernel table of a wide instruction set that this build has no code for returns a null pointer. Every caller then has to check for null before using the result. The lookup should always hand back a usable table, falling back to the portable one when the set's code is missing. Callers and tests should no longer need to handle a missing table.

Right now fftKernels switches on the set. It returns the address of portableFftKernels for portable and otherwise passes through whatever avx2FftKernels or avx512FftKernels returns, which is null when that code isn't compiled in. kernelsUpTo null-checks before using the table, and the test skips null entries. I'll change the return type to a reference. For avx512 or avx2 I take the wide pointer and return the portable table if it is null. Every other set gets the portable table directly. The drawback is that a caller can no longer tell from null that a set is missing. So in kernelsUpTo I replace the null check with kernels.set == set. That way a fallback portable table isn't mistaken for the capped set's own. Otherwise it could be picked early when m only satisfies the portable minimumHalfLength for a set this build has no code for.

The header comment needs the same update. The test should check that fftKernels(portable) is the same object as portableFftKernels(). For each set, it should check that a processor-supported set gets its own table. An unsupported set may get either its own table or the portable one. minimumHalfLength should match shortestHalfLength of the table's actual set. Every function pointer, including postProcessRadix2, should be non-null.